Rebuilding a control file over one that already exists is not safe today. Starting a new build empties the old file at once, so if the build fails partway through its rows, fails while saving, or is dropped before it is saved, the earlier good file is gone and only a broken or empty one is left. The old file should stay exactly as it was until a new build saves successfully, and only then be replaced. Any failure or abandoned build should leave no stray file in the folder. The same applies to the interview file builds.

Today CreateNewDocument opens the target path itself. The interview-side version calls platform::DiskFile::Open with Mode::Create and Share::Exclusive. Its header comment says an existing file is truncated. The control-file header likewise says the document creates the file and that it must be empty. So the moment a rebuild starts, the earlier file's bytes are gone. Nothing in the save path can restore them if a row write or the final SaveDocument fails, or if the caller drops the document before saving.

The fix I'm making is to build into a new file beside the target and have SaveDocument put it in place only after directories, trailer and tail are written. I'm putting that in a shared CBuildTarget that both CZecDoc and CZicDoc hold. CreateNewDocument asks it for the file. SaveDocument commits it. DeleteContents and the destructor abandon it.

I considered two other approaches. One is to copy the old file aside and restore it on failure, but that still leaves a window where the target holds a partial file. The other is to keep the whole build in memory, but rows can be large. Writing beside the target and swapping it in at the end avoids both problems.

CreateOnFile stays as it is, working directly on a file the caller already opened, so tests and fuzzing keep that path. The interview document gets a StartFile helper that both entry points share, and only CreateNewDocument records m_strPathName. Ordering in the destructor matters. The dictionary and m_pFile have to let go of the file before the build is abandoned, so the temporary file is closed when it is removed.

There are edge cases. A file another program holds open should refuse the build rather than be replaced under it. A failed save has to clean up its own new file immediately, not only later when the document is destroyed. Giving up without any error at all has to leave things unchanged too.

The test I'm adding for CZecDoc is parameterized over four endings: saved, failing mid-rows, failing at save, and given up before save. Each first builds and saves a one-row Health.KET and keeps its bytes. It then starts a three-row build at the same path. To force real write failures I use a FileSizeLimit from testsupport and check IsSet so the case can't pass vacuously. For the mid-rows failure, the cap is the current length plus 100, and I push a 4096-byte record, expecting PutNextRecord to fail. For the save failure, the cap is the length plus 10, and I expect SaveDocument to fail. In that case I also check the folder right away, while the document still exists. That pins down that the failure itself removed the new file.

Every case lists the directory including hidden and system entries, and expects only Health.KET, so a leftover temporary file shows up. It then opens the file. A saved build must read back three rows. Every other ending must give back the original bytes and one row. A ScriptedPrompt is installed in case the failure path prompts. The interview document should probably get a matching test later.